A query for one exact name on a directory handle, with no wildcards, should not cost as much as listing the whole directory, yet today it probably does, since every query runs the full listing and filters it. Such named lookups are frequent and should be cheap. The caller-visible behaviour must stay exact. The call that finds the name hands out that one entry. If the buffer is too small, the name is cut, the full name length is still reported, and STATUS_BUFFER_OVERFLOW is returned. A missing name gives STATUS_NO_SUCH_FILE, and the next call gives STATUS_NO_MORE_FILES.

On a first or restarted call, NtQueryDirectoryFile hands the pattern to Detail::ListMatchingEntries and stores the result in directory->scan. It then walks that vector from scanNext, packing entries at kDirectoryEntryAlignment. When not even the first entry fits, it writes that entry with a cut name, advances scanNext and returns STATUS_BUFFER_OVERFLOW with the whole length. For a pattern that is a single name, the listing probably has to enumerate and compare every entry in the host directory just to keep at most one. That is the cost I want to avoid, since exact-name queries are common.

The plan is to branch early. When the pattern is non-empty and Detail::IsSingleName accepts it, I clear the scan, reset scanNext, mark the scan started, and ask Detail::FindNamedEntry for the one entry directly. If nothing is found, the call returns STATUS_NO_SUCH_FILE. Otherwise the entry goes out in this same call and the scan stays empty. Any later call without restartScan then reaches the existing check and returns STATUS_NO_MORE_FILES, because first is false. I prefer this to keeping a one-element scan vector, because nothing needs to be carried between calls. It also matches what the old path did: the old path also advanced past a cut entry, so a named query was never answered twice.

The found entry may come back with an empty name. In that case I fall back to the pattern as the name. That means WriteDirectoryEntry can no longer read entry.name itself. It needs the name passed separately, used both for the FileNameLength field at offset 60 and for the copied units. The normal scan loop then passes entry.name explicitly. Since two places now compute the size of an entry as the name offset plus the name's bytes, I want a small DirectoryEntrySize helper for that. I also want the cut-and-overflow path written once, as a local lambda, for both the named branch and the loop. That lambda computes the units that fit after kFileDirectoryInformationNameOffset, writes the entry cut to them, and finishes with STATUS_BUFFER_OVERFLOW and length. For that, the bytes pointer has to be set before the first-call block rather than after it.

Edge cases need care. An empty pattern must still go through the listing rather than the single-name branch. When the buffer exactly fits, the result is STATUS_SUCCESS with the exact entry size. When it is one byte short, the last name unit is dropped. When it holds only the fixed part, no name units are written at all. In every cut case the reported name length must still be the whole name's byte count. Nothing may be written past length.

Case is another point. The query name may differ in case from the stored name, for example "longername.TXT" against "LongerName.txt". The name handed out should be the stored one. I am counting on FindNamedEntry returning it. The pattern is only used when the entry has no name of its own.

A test should open a directory holding one long-named file and query it by a differently cased name, with restartScan set. It should do this at three buffer sizes: the whole entry, one byte less, and just the name offset. For each, it checks the status, Information, the 28-byte name length, the written units, and an untouched sentinel byte right after the buffer. It then checks that a following call without restart returns STATUS_NO_MORE_FILES.